When a new test runs, results windows left over from an earlier capture can stay open beside the new ones. Today this covers the SSC profile results window and the pattern decode panel, and on the `run_test` path every results window. As a result the screen can show an older capture's numbers next to the current test's, which is misleading. Every window that shows one test's results should close when a test starts, so that only the current test's results are shown.

Right now `test_callback` hides three results panels after `BeginReportEvent`: BaseTestResults, FullTestResults and LowFrequencyResults. It misses the SSC profile results panel and the pattern decode panel. `run_test` hides the eye, transition eye, pattern warning and jitter histogram panels and calls `HideAnalysisDisplays`, but it hides no results window at all. So a test that fills a different results window than the one before leaves the old window up, still holding the older capture's values. The cause is that two entry points each keep their own ad hoc list, and both lists are incomplete.

I'll gather the complete set into one helper, `hide_results_windows`, and call it from both places. In `run_test` it goes after `HideAnalysisDisplays` and before `setup_test`. In `test_callback` it replaces the inline loop, which also removes the local `h` there. The helper covers the four results panels through `ui::HidePanel` and the pattern decode panel through `PatternDecodeHide` from views/PatternDecode.hpp, because that panel is hidden through its own function rather than by handle. Putting it in one function means the next results window gets added once, not twice. Each test then shows again the window it fills, so hiding all of them first is harmless. A test should run tests on different paths in sequence and check that only the current test's results windows are on screen. The panels to check are Full, Base, LowFrequency, SSCProfile, PatternWarning, pattern decode and the analysis displays.